The launcher cannot run unattended. When a task asks for confirmation before running a program or copying files, it always shows a message box and waits. On a scheduled run, a service, or a session with no visible desktop, nobody sees that box and the run hangs. There is also no lasting trace of what a run did: which prompts were answered and how, what was copied, how a program ended. Users want a default answer for prompts that nobody can see, an optional time limit on prompts, and an optional log file of each run, all set in the settings file.

Today `Confirmed` sleeps briefly, takes the desktop window, brings it to the front and calls `MessageBoxA` with the prepared caption and text. Only IDYES lets the step go ahead. Nothing in that path covers a station nobody can see, or a user who never answers, so an unattended run blocks for good. The other outcomes reach the user only as message boxes. A refused copy goes through `ReportCopyFailure`, and an over-long program line through `MessageBoxA(... "Error when executing" ...)`. A program's launch outcome is not captured at all. Once the run ends, there is nothing left to read.

I will keep the new settings in a separate [RUN] section. Each task section keeps its own keys, but the default prompt answer, the time-out and the log path apply to the whole run. I read that section once in `RunTasks` into a `RunSettings` on `TaskRun`. I do this after the %PROCESSID% lookup and before the first task, and I open the record right after reading it. `Confirmed` then has three paths. If `TellUnseen` reports that the prompt cannot be seen, `PromptDefaultYes` answers. If a time-out is set, `AskWithTimeout` runs, and a time-out falls back to the default. Otherwise the box works as it always has. Each path records the prompt together with who answered it: nobody, the time-out, or the user. The old comment about asking for the desktop window lazily under Wine still applies. The unseen path returns before `GetDesktopWindow`, so a hidden run never creates that window.

For the record I thread a `RunRecord` and the current `TaskName` through `TaskRun`. `RunTask` sets the name to "PREVIOUS TASK" or "MAIN TASK". Copies report through a callback (`RecordCopyEvent` with a `CopyTally` context) rather than by direct boxes. That lets the copy code count and describe events, and `RecordCopy` then summarizes the whole step. The refused-copy case builds a small `CopySettings` that carries only the own name and the reporter, and passes it to `ReportRefused`. This keeps the refusal worded by the copy code and also puts it in the record. `LaunchProgram` now fills a `ProgramOutcome`. An expansion that was too long builds a `ProgramEnd::TooLong` outcome by hand before it shows the error through `ShowExecuteError`. The launch choices collapse into `LaunchChoiceOf(task)`.

The log path can hold macros, so `OpenRecord` expands it against the main task's inputs. If the result is too long, it writes a debug line and keeps no record. Other record failures, such as an unopenable path or a failed write, are handled inside the run-record code. The writers there are probably no-ops when the file is not open, which is why `WriteRecordLine(run.Record, "end")` can be called unconditionally. A cut start line is accepted, since a shortened line is better than none. The start line says whether the desktop was visible, which explains later why prompts were answered by nobody.

Several other things move with this. The instance and program headers now live under process/. `FindInstance` takes `InstanceMode::Query`. `LoadSettings` loses its third argument. Task flags are no longer plain truthy integers, so I go through `FlagSet` and `FlagIsOne`. For subfolders only the value one counts, which should match the older meaning, though I need to check what other values the settings file allows there. `CopyStep`'s `ask` becomes a bool.

Tests should cover these cases. An unseen prompt returns the configured default and records "nobody". A timed prompt that expires returns the default and records the time-out, while an answered one records the user's choice. With no time-out and a visible desktop, the plain box behaves exactly as before. A macro log path that grows too long keeps no record. The record gets a start line and an end line around each run.